The compliance blotter windows still carry opaque form-style class names: TfrmBrokersBook, TfrmChecksAndDisbursements, TfrmCrossPost, TfrmTradeBlotter and TfrmReportHistory. The multi-select grid also lives under compliance/ even though it is a general UI widget. These names are hard to read and make the code awkward to navigate. The classes should have descriptive window names, and the grid should sit with the other UI pieces. The tests that drive these windows need to follow, so they keep compiling and keep checking the same behaviour.

This test file builds a Broker's Book window through TfrmBrokersBook::create(), wraps it in a std::unique_ptr, and includes compliance/MultiSelectGrid.h for the grid it inspects. Once the window class is renamed to BrokersBookWindow and the grid header moves to ui/MultiSelectGrid.h, the old includes and the old type no longer resolve. So I point the includes at compliance/BrokersBookWindow.h and ui/MultiSelectGrid.h, and change the window() helper's return type and its create() call. The trouble is that the fixture class in this file is already called BrokersBookWindow. Keeping it would shadow the real class inside the anonymous namespace, and window() would then refer to the wrong type. I rename the fixture to BrokersBookWindowTest and update each TEST_F to use the new name.

I don't want to leave the fixture name alone and qualify the real class instead. A Test suffix is a common gtest convention, and I apply it the same way in the checks and trade blotter tests, whose fixtures collide with ChecksWindow and TradeBlotterWindow in the same way. The run-log test needs only the renamed types, plus ReportHistoryWindow and CrossPostingWindow. The test bodies do not change: they still check that no client is selected, that the about text is handed over, that companyGrid is null, the print headings, and that product kinds and dates persist. The test names themselves change only by the fixture prefix, so any filters keyed on the old suite names need a look.